The nine calendars' date-line text building and date parsing are spread across the display and entry code, with per-calendar switches, line helpers and tag lists that must be kept in step by hand. I want each calendar's behaviour defined in one place, so adding or changing a calendar touches a single spot.

Right now this file defines CivilDateLineTexts. It fills a EuroDate from the day number and letter, runs JdnToDate, and builds the short text with a " JC" or " CE" suffix. The long text adds the weekday, month name, day and year, and the tooltip comes from DayOfMonthTooltip. The Redraw code holds its own ArcLine, VkLine, LltLine, DvgLine and QlwLine helpers. DateEntry keeps a kTags array and a switch over calendars for parsing. So calendar knowledge is split three ways. I am moving it into a calendar table, calendars/CalendarTable.h, where each row carries a tag, a texts function, a dayOfText function, a day-start offset and a julianNumber kind. DateLineTexts and CivilDateLineTexts now live there. The header here includes that file, so existing callers still compile.

In this file that means deleting CivilDateLineTexts and the DatePr2 include. FormatJulianDateNumber stays here. The main risk is a change in output. A test should pin the civil texts, for example "2000-01-01 CE (Saturday, January 1, 2000)". It should also pin the QLW long form, the empty result for out-of-range QLW days, and the QLW month, week and day status codes through the table.